The profile editor's tests each build their own world. The file creates the Profiles folder and writes the "Alpha" profile by hand, keeps private copies of lookup helpers, and spreads closely related checks over five separate tests, one of which only checks layout details such as column widths. This duplicates what the shared editor fixture already does, and the two setups can drift apart. I want these tests on the common editor fixture and shared helpers, and fewer, denser scenarios. They should still cover the menus, the profile selector, the check boxes, saving on switch, Previous, closing, and the Info messages.

Today ProfileEditorTest derives from AppFixture and does its own SetUp. It creates the Profiles folder, writes door.mp3 into the program folder, writes Alpha.qvt with three buttons and door.mp3 on Button0, writes Beta.qvt, then starts the program and shows Form3 in place of fStart. It also defines a templated Find that searches a page, a Column helper for tree views, a Profiles() path helper and a Store() shortcut. EditorFixture does nearly the same job for the other editor tests. Keeping two versions means the Alpha profile differs between files: ID=0 here, ID=4 there. A fix to one setup can also leave the other behind.

My plan is to make EditorFixture able to serve this file. It should create the Profiles folder in its constructor, so that Beta.qvt can be written before the editor is shown. It should own Profiles(), and ShowEditor should take optional extra text for Alpha's sections. Then SetUp shrinks to writing Beta and calling ShowEditor with a Button0 section whose Sound0 is Sound("door.mp3"). The sound now lives in the fixture's sounds folder instead of the program folder, but Sound writes 10 bytes by default, so the size column should still read "10". Edit() pushes its entry with sounds.Path() and drops the trailing false, which I expect SoundEntry to default. The CapacityTest changes rely on that default as well, but it still needs a look. It also sets the changed flag through the fixture's Changed() accessor, which I believe exists there; I should confirm. Lookups use the page-taking Find, List(n), Entries, VisibleTabs, Choose and Click. These probably now sit in the shared fixtures, and the help and capacity tests are moving to them at the same time.

I'm dropping the pure layout test for the label text, the tab captions, the per-tab list views and the 350/63 column widths. Those are static form details, and the behaviour tests reach the same controls anyway. The menu bar check becomes stricter. Entries gives "objectName:caption", so it now pins that Add Sounds carries AddSongs1 while the other top-level menus have no name. The Profiles1 command list keeps its six entries. Tab visibility becomes one string, "11100000", for Alpha's three buttons, and the combo box check keeps non-editability.

I'm merging the Info-reporting scenario into the selector test, after the switch to Beta. That changes which profile is acted on. Save errors are provoked with a Beta.BAK directory that has something inside, so the message becomes "ERROR saving profile Beta." in FailureColour. After removing it, "Profile saved" appears in OrdinaryColour. Delete with an Ok answer reports "Profile Beta deleted." and leaves one entry, Alpha, in ComboBox1. New with the text "Gamma" reports "Profile created" and selects Gamma. I also hold onto the list model pointer across the switch and expect zero rows for Beta. I assert a row count of one before reading row zero, so that a missing row fails cleanly instead of reading an invalid index.

Previous and closing also become one test. The first Edit is answered No on Previous and shows that coming back reloads, leaving Button1 empty. The second Edit is answered Cancel then Yes on close. That checks close is refused first, then allowed, with one end request and Alpha holding the edit. The order matters here: the reload must happen before the second Edit, or the Button1 assertion would see it.

The tests should keep these pinned down: the "Profile Changed" prompt title, Beta.qvt untouched byte for byte after saving Alpha on the switch, the space key marking Buttons[0].Sounds[0].Checked, and each Info message with its colour.